Right now the command-line tool can only work on its built-in demo volumes. Any other target is refused with "no such volume, device or image", and the volume list shows only the demos. Users need to name real volumes: a drive letter from the configured drive table ("C:" or "c:\"), or a block device or image file by path, including one partition as "image#N". The list should show the configured drives, whether each can actually be opened, and why not if it can't. Volumes that can only be read should still be analysable, and drive configuration problems should be reported.

Today `TargetTable::Open` checks `LooksLikeDemoTarget`. Everything else gets the refusal "no such volume, device or image". Demo volumes get letters counting up from 'Q', and the code gives up with "too many demo volumes" past 'Z'. `List` builds only the demo entries and then resets `NextDemoLetter` to 'Q'. The table knows nothing about the platform's drive table, so no real volume can reach the engine.

I'll give `TargetTable` a `DriveEnvironment` and build a `DriveTable` from it. The environment is stored as well, because opening storage by path needs it. `Open` tries three things in order: a demo name, then a literal drive letter, then a location. `TargetLetter` accepts exactly two characters, or three with a trailing backslash, and hands the result to `ParseDriveLetter`. A bare "C" has to stay a possible file name. A location that the drive table already has should behave as if its letter had been typed, so that a volume isn't opened twice under two names. `LetterOfLocation` parses both sides with `ParseVolumeLocation`, compares partitions, and compares paths after `weakly_canonical`. If canonicalisation fails, it falls back to the raw path rather than failing. Any other path goes through `ResolveVolumeSource`, `OpenVolumeStorage` and `OpenVolumeDevice`. Each of these fills the refusal text when it declines, so I just return.

Letters become a per-run resource, so I keep a `Taken` set. A letter named twice is refused with "named twice". Demo allocation now skips letters in `Taken`. Running out of letters reads "no drive letter is left for it", which is the same text a path-opened volume gets when `FreeLetter` finds nothing. `FreeLetter` treats both table letters and taken letters as used. It searches upward from 'C' to just before 'Q', then downward from 'Z' to 'Q'. That way path volumes stay clear of the demo range until nothing else is left.

There are a few edge cases. A path volume only takes its letter after the device actually opens, so a failed path doesn't waste a letter. `OpenLetter`, by contrast, records the letter before `Drives.OpenDevice`. A refused letter named again will therefore say "named twice", and that message could confuse users, so it needs a look. In `List`, each table drive gets its file system and total size from `Drives`, and is then opened as if for real work and dropped straight away. `Usable` therefore reports whether the tool can really use the drive, with `Why` cleared on success. I'm dropping the reset of `NextDemoLetter` at the end of `List`. Demo letters now also go into `Taken`, so resetting the counter alone would leave the two out of step. List is its own command, so nothing else should depend on the reset.

Several other places have to change along with this. `OpenedTarget` gets a `ReadOnly` flag, copied from the resolved source. The job runner must refuse a defrag of a read-only target with "opened read-only: it can be analysed, not defragmented", while analysis still runs. The header swaps `<map>` for `<set>`, includes `platform/DriveTable.h`, and exposes `Warnings()` from the drive table. Both the list and volumes commands build the table with `DriveEnvironment::System()` and print each warning to standard error. The process test helper needs a configuration home passed through `QUILLODEFRAG_HOME`, so that tests never read the developer's own drive configuration. That helper also now takes the program to run and accepts several texts to wait for.

The tests should cover the following. Both letter forms open the table's volume, and "C" alone is treated as a path. Naming a letter twice is refused. A path that matches a table entry, including one written differently, maps to that entry's letter. Path volumes get 'C' upward while skipping table letters, and fall back from 'Z' downward. Demo letters skip taken ones. Defrag on a read-only image is refused but analyse works. Configuration warnings reach standard error. The list shows table drives with Usable and Why set correctly.